Switching to a saved layout slot whose file is damaged should leave the window and open documents untouched, and the user should be told. Today the switch freezes the main window, tears down and rebuilds its docks and forms anyway, and the failure goes unreported.

Right now SwitchToLayout checks only that the slot file exists. Then it keeps the quick-help line and status panes, freezes the main window and calls DS->loadLayout(path), and after that it always runs AdditionalUISetup, AddDockForms(false) and showSessionState. When the file fails to parse, that whole rebuild still runs around a layout that never loaded. The cause is that reading and applying are one step. I want to read first with dock::readSavedLayout, which by the help layout's comment sets a damaged file aside and tells the user. If it returns nothing, I return before touching any state. Otherwise I call applyLayout on the parsed data.

Startup in Form_Load loads slot 0 the same way, so it should switch to readSavedLayout plus applyLayout too. The default and built-in fallbacks there can stay as they are. ReadHelpLayout should go through readSavedLayout as well, so a damaged help layout is also set aside and reported. The file tests should pin down that a structurally bad window state is refused with a reason. The sample's fake state bytes need to become a real empty Qt window state so that valid layouts still read.